Several main-window handlers, including the ones that recalculate the tab band and refresh tab tooltips, wrap their whole body in a catch-everything block that does nothing. When something goes wrong inside them, the error vanishes: the handler just returns and the tab bar or tooltips may be left half-updated, with no trace of why. I want these handlers to let failures surface through the framework's normal error handling so bugs can be seen and fixed. Normal behaviour, meaning when the band is resized, which tooltips get updated and what gets repainted, must stay exactly as it is.

Right now OnRecalcTabBand and OnRefreshTabTips each put their entire body inside try with an empty catch (...). OnRecalcTabBand prepares the tab size, clears m_wndTab.m_bPaintSuspended and asks UpdateTabSize for a height. It then looks up the ID_VIEW_TABBAR band in the rebar. It rewrites the band's child size and ideal width only if GetBandInfo succeeds and cxMinChild is not 0, cyMinChild differs from the height, or cxIdeal differs from kBandIdealWidth. Last, it invalidates the tab control. OnRefreshTabTips gets the tab control's tooltip window and walks the tabs from the last index down to 0. It skips frames that have no view or whose view is closing, and sends TTM_UPDATETIPTEXTA with the frame's m_strTitle. Both return 0.

The problem is the empty catch. Any exception, whether a CString allocation failure or a bad frame pointer turned into an exception under some compiler settings, is swallowed without a word. If UpdateTabSize or the rebar calls throw, the Invalidate at the end is skipped too, and the bar can end up stale for no visible reason. That hides real defects and makes them much harder to trace. The same empty pattern sits in the group handlers (OnOpenGroup, OnAddToGroup, OnSetGroups, OnSaveWindowsAsGroup), in RunSearchEngine, in the quick-key page loop and in HandleAddressBarCommand. I'm removing it across all of them, so this file is one part of a wider cleanup.

I'm dropping the wrappers entirely and not replacing them with catch blocks that log something. Inside a message handler, MFC's own dispatch probably already catches CException-derived errors and reports them, which I should confirm in how the project builds. A local catch-all only gets in the way of that. Adding logging to every catch would keep the shape that caused the trouble and spread noise over many handlers. Narrowing the catch to specific types has the same cost, and nothing in these bodies suggests an exception that is expected and recoverable. So the bodies simply move out one level, unchanged.

Edge cases to keep straight: OnRecalcTabBand has no early return, so it still ends with Invalidate and return 0. The guards stay as they are. The rebar work runs only when m_wndReBar has a window and IDToIndex returns an index of 0 or more, and Invalidate runs only when m_wndTab has a window. m_bPaintSuspended is still cleared before UpdateTabSize, so a throw there can't leave painting suspended. OnRefreshTabTips still returns 0 early when there is no tooltip window. It keeps its descending loop and the TTTOOLINFOA_V1_SIZE struct size, so older common-control tooltip versions behave as before.

There is nothing else to adjust in this file; the logic and comments are carried over word for word. The one behaviour that changes is that an exception now leaves the handler. Callers that post these messages don't read the return value in any way the catch affected, though it's worth a quick look that none of them depends on the handler never throwing.

A test should check that nothing changes on the normal path. SetBandInfo should be called only when one of the three band values differs, and it should set cxMinChild to 0, cyMinChild to the computed height and cxIdeal to kBandIdealWidth. Each live tab's tooltip should equal its title, and closing tabs should be left alone. It should also check that a failure forced inside either handler now reaches the framework's handler instead of disappearing.